When the program closes, it no longer offers to make a backup. The backup offer should be shown at closing while an account is open, with its "Ne plus montrer cette fenêtre" choice kept afterwards. This matters so users are reminded to protect their data before leaving.

Today Workspace::queryClose saves the settings through saveSettings, then writes the backup options to the current-user hive, and returns false if something cannot be written. There is no point in that sequence where the backup offer can run. The offer has to come after the settings are safely saved, because a failed save keeps the program open. It also has to come before the backup options are written, because the offer changes the "don't show again" flag, and that flag should be persisted in the same close. So the natural place for the hook is inside queryClose, between those two steps.

The dialog belongs to the Qt form and to the backup code, not to the workspace. For that reason I pass an optional std::function, defaulting to empty, rather than having Workspace know about dialogs. Existing callers then keep their behaviour unchanged.

A test should pin down four things. With a callback, it runs only after a successful save. It never runs when saveSettings fails. It runs before the backup options are written. An empty callback is simply skipped.

The main window still needs to pass a callback that calls offerBackupAtClose.